Some device dialogs must not run the device initialisation when a job starts, even when setting 1 is 1. Today the job start always picks between initialising and posting the first request step, and a dialog cannot change that. Such dialogs need a way to supply their own start behaviour per port.

At present, OnDlgJobStart walks the ports. For each attached port it clears the port's queue and calls SetSerialHandle. It then decides inline what to do: when m_nSetting1 is 1 it calls DevInit with cfg.initTimeoutSec, and otherwise it posts FirstRequestStep() at once. FirstRequestStep is already virtual, so a dialog can pick which step comes first. It cannot skip initialisation at the start, though. I could add another flag or check the job kind inside OnDlgJobStart, but that spreads dialog-specific logic into the base class.

So I'm moving the per-port decision into a protected virtual, StartRequests(int device), and declaring it in the header next to FirstRequestStep. The base version does exactly what the inline code does now, except that it reads the timeout through Config() instead of the local cfg. I need to check that Config() returns the same settings that OnDlgJobStart uses. The loop's skip conditions, the queue clearing, SetSerialHandle and the timers after the loop stay where they are. A test should show that default dialogs still call DevInit or post the first step according to setting 1, once per attached port. It should also show that an override replaces only that per-port step.